The card-join screen tells its opener about a successful join only by looking the method up by name at run time. If an opener misspells or drops that method, the call is skipped with no warning. The delegate should be a typed interface, so the compiler catches such mistakes.

Today `joined()` holds the delegate as a `QPointer<QObject>`. It checks `indexOfMethod("addMemberCardSuccess()")` and then calls `QMetaObject::invokeMethod` by string. A wrong signature or a missing slot on the opener makes the notification vanish silently. The property is typed `QObject *`, so anything can be assigned. The same pattern shows up in the other controllers (order list, coupon list, transaction, card bag message, vote, activity, given coupon), and they move together to typed delegates. I make the property and accessors take a `RecomandCardControllerDelegate *`, store it in a `WeakDelegate`, and call `addMemberCardSuccess()` directly when `get()` returns non-null.

I keep a weak holder rather than a raw pointer. The delegate isn't owned, and the opener can go away before the join reply lands. That null-after-destruction case still has to skip the call. Openers that set `delegate` have to implement the interface, and they probably still need a look, since a property write of the old QObject type would now fail. A test should confirm that a set delegate gets exactly one call per join, that an unset or destroyed delegate causes no call, and that the notification and navigation still happen either way.